The statement-table test groups for cost statistics, bill forms and pickers, and queries and reports each start from the same accounts, materials, supplier, departments, project and currency. This file keeps its own private copy of those master-data inserts, and another test file keeps a near-identical one. The two copies have already drifted: steel's adminrate is '0' here and '5' there. I want one shared set of master data that every group seeds. The bills that only these groups need should stay in this file, so that a future change to the master data is made once and applies everywhere.

This file defines one array, kBooks, and each of its three tests seeds it. The array has two parts. The first is the master data: two breedlist rows, three mtrlist rows, a supplier, two dptlist rows (一工区 and its sub-unit 一工区二队), a project and the 人民币 currencyset row. The second is the stock-in and stock-out bills written with the delta writer's statements. The file that covers keys, parameters and lookups has its own kMasterData with the same master-data inserts except one. There, breed 2 (钢材) has adminrate '5', and here it has '0'. Keeping two copies makes that kind of drift easy and hard to spot.

I'm moving kMasterData into the shared test header inside namespace dpxtest, next to Step. I'm making it an inline const array so that every translation unit that includes the header shares one definition. The other test file then seeds dpxtest::kMasterData instead of its local copy. Since its anonymous namespace only held that array and kGetmpplist, I can drop the namespace. I'm turning kGetmpplist into a GETMPPLIST macro so callers can append their condition by literal concatenation, which a const char* can't do.

In this file I split kBooks. The master-data half goes away, and what is left becomes kBills. Each test then calls seed twice, first with dpxtest::kMasterData and then with kBills. I'm not adding a second helper or a combined array. seed already takes an array, the bills depend on master data being present, and two calls in that order are clear. The leading comment changes to describe only the bills: stock-in bill 1 audited with three lines of 0.1 and one of 10, bill 2 not audited, and the two stock-out bills dated midnight and ten in the morning going to 一工区二队 and 一工区.

The real risk is the adminrate difference. After this change these three groups see breed 2 with adminrate '5' rather than '0'. I need to go through the statements in CostStatistics, BillFormsAndPickers and QueriesAndReports for anything that reads adminrate. That could be a select * on breedlist, a view that joins it, or a cost figure that applies an administration rate. Any expected string that includes that column would have to change. The cost sums such as "5.3|65.5" for mid=1 come from the bills, so they probably don't depend on it, but I will confirm that by running the tests rather than assume it. If an expectation does depend on it, I'll update the expectation rather than keep a special copy of the master data. Avoiding special copies is the whole point.

Seeding in order matters as well. Bills reference material fids 1 to 3, supplier 2, department fids 2 and 3, and cfcode/supcode '000002'. The master data has to be written first, and the two seed calls keep that order. The currencyset insert relies on an identity column, so it appears once across the two arrays, and the shared copy now holds it.

No new test is needed. The three existing tests check the refactor: each should pass unchanged after seeding both arrays, and the lookup tests should still pass against the shared array. Elsewhere, the unrelated single-statement if/else bodies in the account-set and administration tests get braces at the same time. That is purely a style tidy-up and doesn't change behaviour.